The folder key type and its parse and format functions belong to the browser layer. The CLI commands and the tests reach into the browser just to name a folder. Folder identity should live with the catalogue, so code that only needs folder keys can use it without depending on browser internals.

Today the playlist command includes browser/folder_key.h and calls browser::ParseFolderKey on the second positional argument. It checks browser::FolderKind::kNone and reports NotAFolderKey if the key is not a folder. Folder keys ("C 12", "A 7", "AL 5/C 2") name catalogue data, not browser state, so I am moving FolderRef, FolderKind, FolderKey and ParseFolderKey into the catalogue namespace under catalogue/folder.h. ListEntry and EntryKind probably follow them there, since the browser header now refers to catalogue::ListEntry.

I am not adding a browser-side alias to soften the move. Every caller switches to catalogue:: directly: this command, the rescan command (which still calls browser::FolderExists with a catalogue::FolderRef), and the folder key test. Here that means swapping the include and the qualifiers, and the usage-error behaviour stays the same. Whether FolderExists and the other browser users still compile after the move needs a look. The existing FolderKey test covers round-trips, odd identifiers, rejected keys and the scoped album. It should keep passing with its qualifiers switched to the new namespace.